When a moved file F comes back as a copy at a new name, the sync engine can adopt that copy as F with an edit: it keeps F's id and version, queues an upload, and fetches nothing over it. It decides this from the local row at that name. One kind of row does not qualify. A file was asked back from the server, and its name already held a different local file that got kept beside it. That row describes the other file, not F. Yet it can still lead the engine to treat a stranger's copy as F, so the stranger overwrites F on the server. That copy should instead be kept as a conflict over a file the server never had.

Adoption rests on the row at the new name. The copy's identity and birth time must match the row's. Then the row goes there to wait for its upload, taking the edit's digest and size and keeping F's id and version. The test already rejects two look-alikes. One is another file saved under the name, which may get the freed inode number. The other is a row that never recorded a birth time. A third one slips through. When a file is asked back and its name is already taken by a local file that gets kept beside it, the row is left in SyncState::Conflict with core::kAbsentContentConflictText as its last error. Its identity fields describe the file that was kept, never F. Matching against those fields can therefore wrongly confirm that the copy is F.

I want the check to reject a row in that absent-content conflict state outright. It should not try to weigh the row's identity fields, because they describe the wrong file by design. A plain identity comparison cannot tell such a row from a real one. I still need to look at how the adoption path reads the row, and whether it keys off sync_state, last_error, or both. Keying off the conflict text seems to be how the engine marks this case, but I should confirm whether another marker is better.

The test gets a new case, KeptBesideAbsentContent, with the expectation false. It builds the row as an absent-content conflict: Conflict state, that error text, and ctime_ns cleared, which is probably how such rows look. Everything else stays as in the in-place edit case, so the state of the row is the only reason the copy is refused. It then pins down that the copy is kept as a conflict. The comment above the test gets widened to list this look-alike too.